A scenario currently carries the editor's view of it: where the map is scrolled to, the highlighted waypoint and cell trigger, the block selection, the radar layers, and a reference to the editor's own layer-mask integer. So every scenario, even one made in a test or from a template, has to be handed a mask variable to be built. The scenario should hold only map data, with the editor's view kept beside it. Loading edited scenario text should then forget the highlights but keep the view's place and block, and undo and redo should bring the highlights back and take them away again.

Today TScenarioState::Take copies the scenario's SelectedWaypoint and SelectedCellTrigger along with the map data, and PutInto writes them back and sets RadarDirty. ApplyScenarioText takes that state, reloads the scenario with GetIni, and records a TScenarioStateStep. Because the highlights and the layer mask live on TScenario, the TScenario constructor and NewScenario both take an int32_t& mask. Tests such as the Doc fixture and the NewScenario template test invent a mask only to satisfy that signature.

I am moving the view-related fields onto a TScenarioView that the document owns and exposes through View(). The scenario constructor and NewScenario lose the mask parameter. Take and PutInto also take the view, so the highlights still travel with an undo step. The step keeps a reference to the view for Swap. RadarDirty becomes a per-view flag. The scenario gets a RadarRevision counter and RadarChanged(), so any view can tell that its radar picture is stale.

When text is loaded, a waypoint number or trigger name picked before the edit may not mean the same thing afterwards. So ApplyScenarioText should clear the highlights. It has to clear them after Take has captured them, never before, or undo could not restore them. I considered leaving the fields on TScenario and just resetting them in GetIni. That would keep editor state inside the model and would not remove the odd shared-integer mask. The scroll position and the block are different: the user is still looking at the same stretch of map, and jumping the view on every text apply would be jarring. Those stay untouched by the load and are not part of the swapped state.

In this test file I only need to drop the mask from the Doc fixture and from the NewScenario call. Then I extend the text-mode test. It sets the view's waypoint to 4, its cell trigger to "ALARM", its origin to (100, 200) and BlockSelected to true, then applies the text. The test checks that the highlights are cleared while the origin and block are kept. After Undo the highlights should come back as 4 and "ALARM"; after Redo they should be cleared again. The existing checks on Theater, shown text and the empty message list should still hold.